A modpack install or export, once started, cannot be stopped from the page. It runs to the end or fails with a generic error. The player should be able to cancel a running modpack job. When they do, they should be told plainly that it was cancelled rather than shown an internal failure.

Today runJob names the job, starts a Pipeline task and calls work under a try. An exception turns into an "内部错误" message, and any failure is logged and reported through uiOutcome. Nothing ties the job name to a cancel request. The start path is getting the same treatment, with a bridge call goCancelJob taking a job name. So I make the modpack job registrable by name too.

I wrap the work in a scoped CancellableJob keyed by out.job. Its lifetime then covers exactly the run, and it is gone before the outcome is sent. I deliberately check cancelled() only when the result is not ok. A job that finished despite a late cancel still reports success. Any failure caused by a cancel, thrown or returned, gets cancelled set and a "已取消 " plus version message, whatever step was interrupted.

A test should pin down three things. A cancelled job yields cancelled with that message. A successful one ignores the flag. An unnamed job's generated name is the one that can be cancelled.